Index keys for text columns are computed from the column's type alone. The sort order stored with each column is never taken into account. A column in a sort order whose codes we don't know, such as Swedish or an unrecognised General version, should be refused with a message naming the index rather than given a wrong key. The tests that check stored index entries against recomputed keys need to follow this change.

The test helper `keyOfRow` currently takes a `TableDef`. It builds each key column from the column definition's type and direction only, so the key it computes ignores per-column storage such as the sort order. Encoding a text key needs that sort order, which is not in `TableDef`. So `keyOfRow` now takes the `TableLayout` and asks `jet::keyColumn(version, layout, position, ascending)` for each column. It still finds the value by the column's position in the definition. This check, which compares every index leaf's key against the key recomputed from the row that leaf points to, must therefore pass `layout` instead of `layout.def`.

Elsewhere, the encoder can now throw `DbError` for column kinds it refuses, so the entry checker counts those separately as unsupported. It also asks `key.encodable()` instead of reading the old `unencodable` field. In this file the comparison itself stays the same: hex of the recomputed key against hex of `leaf.key`, then the leaf count and the set of pointed-to rows against the table's rows. The refusal test should pin down three things:
- Swedish `0x41D` is refused with the index name.
- A changed `sortOrderTail` is refused only on Jet 4.
- The Jet 3 unknown-character message still comes out.